The favorites screen still sizes and draws its news rows from the global current reader context rather than the context it was built for. A screen created for one reader can therefore pick up another reader's text style and read history, which gives wrong row heights and wrong read markers. The favorites controller should be tied to an explicit reader context at creation. Its rows should be measured and rendered with that context's style. Once the context is gone, it should degrade quietly instead of falling back to a global.

Right now `VXFavoriteViewController::initWithFrame` calls `create()` with no arguments, and the constructor's context defaults to null, which means "the current one". `heightForRowAtIndexPath` calls `item->calHeightByStyle(width)`, which reads the shared global style. `cellForRowAtIndexPath` calls `newsCellForItem(table, item)` without passing any context. The title cell is being reworked so that it takes a reader context and reads its style and read history from it. The news table view is also being changed to pass its own context through. The favorites screen is another caller that relies on the global.

The signatures need to change. I'll make `create` and `initWithFrame` require a `std::shared_ptr<VXReaderContext>`, and I'll drop the null default from the constructor, so no caller can silently get the current context. I considered keeping the default and resolving it to `VXReaderContext::current()` at construction. That still ties the screen to whichever reader happens to be current, so I'm choosing explicit. In the height path, I take `readerContext()` and pass `*VXNewsConfig::share(*context)` to `calHeightByStyle`. If the context has expired, I return 0.0, which mirrors what `VXNewsTableView` does. For cells, I pass `readerContext()` into `newsCellForItem`, and the cell handles a null context itself.

Every caller of `initWithFrame` and `create` has to supply a context now. The side menu probably builds this screen, so those call sites need a look. A test should confirm three things. First, a controller built with context A measures rows using A's style even when B is current. Second, an expired context yields a height of 0 rather than a crash. Third, the cells it vends report the same context's read state.